Today a single object can be loaded from a ".zvm" object file, but it cannot be written to one. That means an object built or changed at runtime cannot be kept and reloaded later. Users want to call SaveObject(file, object) to write that file. It should never overwrite an existing file and should store images by name.

The header documents loading ".zvm" files as the engine's own object stream, parsed without conversion, but it declares no way to produce one. The universe file already keeps its objects' streams, so a serializer for a single object probably exists and can be reused rather than writing a second format. I declare SaveObject next to the model-file section. Its errors follow the file conventions: 7030 for a wrong extension, checked case-insensitively, and 106 when the file exists. Images go out by name, so reloading depends on those images being available.

For loading, AdoptLoadedRecord currently copies only root, animation and customData into a fresh record. It should instead adopt the whole loaded record, rebuild its lists and resolve the animation tracks. UniversePath also needs a fix: it currently chops the last four characters off the name, and it should replace the real extension, so "level.x" maps to "level.zvq". Tests should cover these cases:
- saving to "saved.ZVM" and loading it back gives equal frame counts and vertex data;
- a non-.zvm name gives 7030;
- an existing file gives 106.